In the EDMX entity model reader tests, both summary helpers repeat the same lines that turn a read result into its summary string: the error reason, or the model's summary. The two copies can drift apart. I want one place that decides what a read result looks like in the tests, so whole-document and split-read results are always compared on the same footing.

Right now read_summary calls read_entity_model and split_summary calls read_entity_model_split. Each then repeats the same steps: if the expected holds an error, it returns "error: " plus error().reason, and otherwise it returns model_summary of the model. The split tests check that a read in two parts gives what one pass gives. That check only means something if both sides turn a result into a string the same way. With two copies, an edit to one of them, such as reporting more of MetadataBuildFailure, would quietly break the comparison.

I'll pull the shared branch into a helper, summary_of, that takes the std::expected<EdmxEntityModel, MetadataBuildFailure> by const reference, and have both helpers return summary_of of their reader's result. Passing the temporary is fine because it lives until the full expression ends. This is the same kind of cleanup as lifting the benchmark's paired-round loop into in_turns. The existing expectations, including kNotWellFormed, should still pass with no changes, since the strings produced stay the same.